Line prefetching keeps two ways of highlighting a line: one that reads the text directly and one that takes a copy that helpers make so they can finish after the window closes. This is more machinery than we want. Helpers should do their work only while the window is open, closing should wait for them, and highlighting should have a single entry point that works straight from the text.

Today `TextLine::Compute` copies the line's cells plus one CR and hands the copy to `ComputeCopied`. That function looks the text up in the `HighlightedLineCache`, and on a miss highlights it and keeps the runs. `ComputeCopied` is public only so that prefetch helpers can copy a line under a `reading` flag and keep highlighting it after `close` has spun past them. I am dropping that scheme in `LinePrefetch`. A helper now counts itself in `mActive` for the whole window. `close` raises `mClosing`, wakes `mMore` and waits on `mIdle` until `mActive` is 0, so no edit runs beside any helper. Once that holds, nothing needs a separate copied-text entry point, and I fold its body back into `Compute`. I prefer this to keeping it as a private helper, because a second public path invites callers to bypass the lock discipline.

When folding it back I have to check what the cache-hit path leaves in `out`. `ComputeCopied` clears `pieces` and `packed` and resets `image`, and I need to confirm that callers pass a fresh `Highlighting` or keep an equivalent reset. A test should check three things. Results from prefetched lines must equal what the highlighter computes itself. Cache hits must give the same context, symbols and image. Closing a window while helpers are still highlighting must wait for them rather than let an edit run beside them.